Giving /dev/null as the LISTING should simply throw the listing away, so that a user can check that an input reads as far as listed without keeping the output. Today every LISTING path goes through the normal output-file handling, which locks and empties the file, and that handling does not fit the null device.

Today CreateOutputFile treats every path as a regular output file. It opens it, locks it and calls ftruncate, raising an I/O error on failure. The null device has nothing to lock or empty, so that route is wrong for it. The ftruncate step probably fails outright on a character device.

I plan a separate NullDeviceOutput that returns a writer when the path is the null device and nullptr otherwise. The caller then falls back to CreateOutputFile; that call site still needs a look. I will not compare the name against "/dev/null". Instead I check for a character device with st_rdev equal to makedev(1, 3), so any name for it counts. That needs sys/sysmacros.h. The name can change between stat and open, so I check again with fstat on the opened fd. The open uses O_WRONLY with O_NONBLOCK and O_NOCTTY, and no create or truncate.

The header declaration and the help text also need updating. Tests should check that /dev/null exits 0 with the input read, and that a symlink to it is accepted. They should also check that another character device such as /dev/zero is rejected, and that a regular file gets nullptr.